The catalogue reports the wrong nullability for some columns and procedure parameters. A column or domain whose NOT NULL flag is stored as 0, such as after a dropped NOT NULL or on most system domains, comes back as NOT NULL. A parameter declared with TYPE OF a NOT NULL domain comes back as NOT NULL, although it takes only the domain's type. Both the native catalogue queries and the DBX-style metadata queries should say NOT NULL only when the column, parameter or applicable domain really is NOT NULL. Client tools and code generators rely on this.

Today ColumnsSQL builds NULL_FLAG as COALESCE (RF.RDB$NULL_FLAG, F.RDB$NULL_FLAG). The column's own flag wins whenever it is non-null, and the domain's flag fills in otherwise. The result can be null, 0 or 1. The consumer in TVxSQLMetaData::FillTypeColumns then sets nullable only when that value is null, so any non-null flag counts as NOT NULL, 0 included. A 0 is what a dropped NOT NULL or most system domains leave behind. Those columns are reported NOT NULL although they accept NULL. ProcedureParamsSQL has the same COALESCE shape on servers with HasParameterNullFlag, and it has a second problem. A parameter declared TYPE OF a domain (RDB$PARAMETER_MECHANISM 1) takes only the domain's type, not its NOT NULL, yet the domain's flag still leaks through.

I want to state the rule directly rather than trust the ordering of COALESCE. For columns, NOT NULL means RF.RDB$NULL_FLAG = 1 or F.RDB$NULL_FLAG = 1. For parameters, it means P.RDB$NULL_FLAG = 1, or the domain flag is 1 and the mechanism is not 1. I wrap the mechanism in COALESCE with 0 so a null mechanism counts as a plain domain reference. A CASE that yields exactly 1 or 0 also means the query never hands out null or an arbitrary value for this column. I comment both conditions in place, because the "= 1 only" rule is not obvious.

The branch for servers before Firebird 2.1 and for InterBase still selects F.RDB$NULL_FLAG raw. Those servers have neither the parameter flag nor the mechanism column. So the consumer must change as well: FillTypeColumns should treat only a value of 1 as NOT NULL and both 0 and null as nullable. That is correct for the raw flag and harmless for the normalized CASE output. The comment on TCatalogueServer::HasParameterNullFlag should now say that it also gates RDB$PARAMETER_MECHANISM.

The DBX-style queries need the same fix. kColumns0 should use the OR of both flags in its CASE. The procedure-parameters query currently hard-codes CAST(COALESCE(1 - C.RDB$NULL_FLAG, 1) AS INTEGER), which reads P.RDB$NULL_FLAG on no server and so misses parameters declared NOT NULL themselves. I split that query so the nullability expression is chosen per server. Servers from 2.1 on get the flag-plus-mechanism form, and older ones keep the domain-only form. The reader then needs a HasParameterNullFlag predicate based on the product version.

For tests, the expected ProcedureParamsSQL text in the ServerFeatures test has to change to the new CASE expression. A reader test should run through version strings like "3.0.11.33703", "2.1.7", "2.5" and "4", which should get the own-flag query. It should also cover "2.0.7", "1.5.6", "2", an empty string, "7.5.1" and "2.x", which should keep the domain-only expression. A check against a live engine, comparing reported nullability with how the engine itself describes the outputs, would also be worth having. Useful cases there are a column with a dropped NOT NULL, a TYPE OF parameter on a NOT NULL domain and a parameter declared NOT NULL.